Once a recording name is reserved, it should stay taken. Today a reservation that nothing was written to, for example because FFmpeg could not start, can be deleted and handed out again. A later reservation can then get a name that was already given out. Reserved names should only move forward. Separately, collecting stream keys and passphrases from destination URLs is no longer wanted in this code. Destinations only need their host-and-port display name. The tests should describe just that behaviour.

Right now `reserve_recording_path` takes the first free numbered name by creating the file there. `release_empty_recording` undoes that: it calls `lstat` on the path and unlinks it only if it is a regular file of size zero. The test shows the effect. After rec-2 and rec-3 are reserved, releasing rec-2 makes `free_recording_path` return rec-2 again. Releasing rec.mkv does nothing because that file holds data. I want names to be monotonic, so I am dropping the release step altogether rather than narrowing when it deletes.

The cost is that a failed start leaves a zero-byte file behind. I accept that, because it is honest about what was attempted and it cannot collide with a name handed out later. `release_empty_recording` goes from the header and the source, along with its comment. Every caller, probably the code that starts or stops FFmpeg, still needs a look and must stop calling it. `stream_secrets` is leaving this area too. Its callers, probably whatever masks keys in logged command lines, need checking so nothing still depends on it.

The recording test should pin down that two reservations on top of rec.mkv and rec-1.mkv yield rec-2 and rec-3. After that, the free name must be rec-4, because nothing gives a name back. The missing-folder case still returns the requested name unchanged. The destinations test keeps only the `destination_name` cases: rtmp without a port gets 1935, rtmps gets 443, and an srt IPv6 host keeps its brackets. I rename it so it no longer claims anything about keeping keys secret.